The multi-player game run has fallen out of step with the single-optimiser run. Before the loop starts, a game does not check that its result files (the game convergence file and, when restarts are written, the restart file) can be written. It cannot be stopped cleanly by an interrupt request. It runs forever if no player produces new designs any more. And its periodic report is a copy of the single-run report, so it lacks the newer progress details such as game-wide evaluation count, budget, and failed and timed-out evaluations. The game should behave like a single run in all of these respects.

Today the game's Run reproduces the single optimiser's lifecycle by hand. For each player it calls InitEVAU, InitializeChildsFile, Initialize and WriteConvergenceGenFile. Then each turn it calls IncrIter, Generate, Compute, PostProcessInds and WriteConvergenceGenFile, and it ends with a report block that duplicates the one in OptimizationAlgorithm::Run, down to the "-------" separator and the elapsed-time line. The single run now goes through StartRun, BeginIteration, EvaluateBatch, EndIteration and ReportIfDue. Those steps carry the writability check, the INTU interrupt handling and the richer progress line. The game bypasses all of them, which is why it drifts. The fix is to drive the same steps one turn at a time, as the header comment on those methods intends, instead of copying them again.

At startup I first check that the game's own files can be written, using UTILS::CheckWritable. The convergence file is always included. The restart file is included only when mWriteRestartFile is set, because otherwise we never write it and failing on it would be wrong. To keep the name in one place, I pull "convergence_eva.out" into a constant next to kRestartFile and use it in the constructor's Init call. After that each player gets StartRun(false). That call also checks the player's own output files. The false argument suppresses the "InitEVAU done" and "Initialize done" announcements, which would otherwise print once per player.

In the loop I replace the manual calls with BeginIteration, EvaluateBatch and EndIteration, and keep the game's termination check between evaluation and post-processing as before. I use Step only in the single run. The game's rule is checked on game-wide evaluations and the game bestfits, and it has to run between EvaluateBatch and EndIteration. EvaluateBatch returns the number of new evaluations. I count consecutive turns with zero evaluations, reset on any nonzero turn. When the count reaches OptimizationAlgorithm::kMaxIdleBatches, the game ends with a message. The count runs across players, not per player, so one player still producing designs keeps the game alive. An interrupt (INTU::Requested) also sets met. Both of these checks only apply if met is not already set, so the termination-criteria message still takes precedence.

The report now goes through ReportIfDue, with "Report from player d:" as the text after the elapsed line and nothing before it. Its progress starts from the player's Progress(). I then overwrite the fields that should be game-wide: evaluations becomes GetGameObjEvals(), budget comes from mCriteria->EvaluationBudget() (0 when there are no criteria), and failed and timed_out come from a new GameAlgorithm::GetEvaluationCounts. That method sums each player's counts with EvaluationCounts::operator+=. The header needs its declaration.

Edge cases include an interrupt during a player's Generate. BeginIteration marks that player done, but the game decides on termination with met, so I still need the INTU check in the game loop. Since EndIteration is always reached, the last turn's post-processing and convergence lines are still written before the loop exits through the existing met branch.

Tests should pin down several things. An unwritable game convergence file should stop the run before any evaluation. The restart file should be checked only when restarts are enabled. A game whose players produce no new designs should stop after exactly kMaxIdleBatches idle turns. A requested interrupt should end the game after the current turn with the final convergence line written. The reported evaluation and failure totals should equal the sums over players.